Working with large or awkward tables in the window is frustrating today. A long import shows nothing and cannot be stopped. Once the FASTA panel is closed, there is no way to bring it back. All warnings are crammed into one line of text. The column chooser repeats in a summary line what its menus already say. A dropped image produces a confusing reader error, and alerts do not say which file they refer to. Screen readers get unnamed controls and cannot read the FASTA text. Each of these should be fixed so the window is clear, interruptible and accessible.

Today the main column puts every note from a conversion into a single label, which the tests reach as `notesLabel()`. The column chooser has a `summary()` label that spells out "Identifier: Name · Sequence: DNA sequence · Description: none", and the success alert after Copy shows exactly `successMessage()`. None of that scales well. 2,500 skipped rows and a dozen repeated identifiers end up as one paragraph, and the summary says again what the three menus already show. I want the notes to become a block with one label per warning and an icon beside each, drawn in a colour distinct from the count and type labels. I also want the summary gone, so the menus' own current text carries that information.

The larger need is long imports. A big CSV can run for a while with no feedback. I plan to show a progress bar and a Cancel button, but only after a short delay, so quick imports do not flicker. Escape and the Cancel button should both stop the read, and a stopped import must leave the earlier result untouched. That means the same FASTA text, the same count label, no alert, and the panel still open, because Escape cancels the import and not the panel. The delay lives in a `QTimer` named `progressDelay`. The test finds that timer by object name and sets its interval to 0, so it never has to sleep through the delay. It builds a table of about 96 MB so the import is still running when the cancel arrives. It also checks that Cancel is hidden at first and that `parsedEntryCount()` is still 1 afterwards. On the session side this depends on a progress callback in `ConversionRequest` and on a cancel path in the readers. The session tests and conversion tests cover that part. Those tests also now use `conversionSummary()` and `warnings()` as a vector, and they no longer log `fastaContentChanged`, so I need to check those call sites.

Closing the panel currently has no way back. A "Show FASTA" button in the column should stay disabled while the panel is open, carry a shortcut, and reopen the panel. Ctrl+F should reopen the panel too, with the find bar already open.

For files that are not tables, I sniff the signature first. A dropped PNG should be named as a PNG image, with a pointer to CSV, TSV or Excel, and the current result must survive. Reader messages that do not mention the file get "\n\nFile: name" appended, and the success alert expectation gains "File: one.csv" as well. The drop highlight's note must also sit inside the view and to the left of the divider, so it does not cover the panel.

Accessibility needs a sweep. The test walks every visible focusable widget and requires a non-empty accessible name. The menus are named "Identifier column" and "Sequence column", with label relations to their captions, because on X11 a combo box's name is its value. The find field's clear button is named too. The text view needs a real text interface: character count, ranges, selection both ways, and read-only state. The tricky case is characters outside the BMP. Counts must follow QString's UTF-16 units, so an emoji counts as two, and the test imports "café" and an emoji to pin that down.

I also want a test for workbooks with two sheets. Choosing the second sheet, then each menu in turn, must produce exactly the FASTA expected for those choices, and the chosen sheet must persist across column changes. The test shares a workbook builder with the session tests. The warnings test pins the exact wording: "2,500 rows skipped … 101, 102, 103, 104, 105 and 2,495 more" and "12 identifiers repeat, such as “s1”, “s2”".